The shared decoder test helpers still carry a utility that re-lays working rows in reverse order or as separate allocations. It was meant for kernels that gather evenly spaced rows in vector lanes. If no test exercises those layouts any more, it is dead weight that readers must understand and keep compiling. The helpers header should offer only what the tests actually use.

Today the helpers header defines a RowLayout enum with kAsTheyAre, kReversed and kOwnRows, plus a non-copyable RelaidRows class. Its constructor repoints a caller's work_rows array. For kReversed, the rows go into one vector in reverse order, one buffer apart. For kOwnRows, each row gets its own vector. For kAsTheyAre, it does nothing. The storage lives as long as the object, and the row contents are left to the caller. The comment ties it to kernels that read some rows through lanes and others through row pointers. That is exactly the mismatch these layouts were built to provoke.

My plan is to delete both the enum and the class rather than keep them around unused. Before that, I need to search the test sources for RelaidRows and RowLayout. Any remaining caller has to be moved back to the normal contiguous layout or dropped in the same change, or the build breaks. The helpers before this block, such as ResetCellMap, stay unchanged. The vector include may now be unneeded in this header, but other helpers probably still use it, so I'll check before removing it. Nothing new needs a test. The check is that the full test suite still builds and passes.